The command-line tool cannot set up or check the In/Out (attendance terminal) database. Today the only way to point GRAVO at a fingerprint terminal's data is to edit GRAVO.ini by hand and guess the right table mapping. I want the CLI to be able to write one of the known mappings (trevik, qln47c, att2000, attlog) together with the data source into GRAVO.ini. I also want it to verify the setup by connecting, listing the gates and counting rows. A relative file given by the user must keep working even when a working directory is also given.

The entry point builds a CLI11 app with subcommands such as init, provision and analyze. It parses, then switches into the directory given by `dir` with `QDir::setCurrent`, then dispatches on whichever subcommand fired. Nothing in it touches the In/Out source. So I am adding an `inout` group that requires exactly one child. The `preset` child takes a required positional name, checked with `CLI::IsMember` and ignore_case, plus an optional `--source`. The `test` child takes nothing. Both dispatch to new helpers, `gravo::cli::runInOutPreset(preset, source)` and `runInOutTest()`, which still have to be declared and written. They probably sit in the same place as `runInit`.

The subtle part is the source path. The user types it relative to the shell's directory, but the code changes into `dir` before dispatch. A relative name would then resolve against the wrong folder and be stored in GRAVO.ini that way. So I resolve it to an absolute path right after parsing and before the `setCurrent` call. Only values that exist on disk are touched. Values containing '=' are left alone, because those are connection strings. A relative name that doesn't exist yet is also left alone, since I can't tell what it was meant to be. That needs `QFileInfo`. I resolve in main rather than inside the helper because only main knows the original working directory.

Tests should pin a few things. A bad preset name is rejected. Mixed case such as "ATT2000" is accepted; I should still check what value actually lands in `preset` with ignore_case. A relative `.mdb` path combined with `--dir` ends up absolute in GRAVO.ini. A DSN-style string passes through unchanged. Running `inout` without a child fails at parse time.